Paths in the program and its tests are still written Windows-style, such as ".\temp\run" and ".\lexicons\a.lex", and depend on backslashes being turned into separators behind the scenes. On Linux and macOS a backslash is an ordinary character in a file name, so this translation can change or mangle real names.

The forward slash should be the only folder separator, and a backslash should count as part of a name. The settings file, the test fixtures and the merge and sort tests should all use "./temp/…" and "./lexicons/…" paths and still behave exactly as before.

The merge and sort tests pass Windows-style relative paths to the library. FileSort receives ".\\temp\\run" or ".\\temp\\" plus a run name. MergeFile receives the run pattern kRunPattern, which is ".\\temp\\$$tmp{{{.*", and writes to ".\\temp\\sorted". The lexicon part of the cancel test uses ".\\lexicons\\a.lex" and similar names. Cleanup calls deleteMatching(".\\temp\\*"). Meanwhile the fixture writes and reads files through TempFolder with forward-slash paths such as "temp/run". So the tests already mix the two styles and depend on the library treating them as the same.

That only works while backslashes are translated into separators. The path helpers are changing so that this no longer happens. nativePath goes away, shownPath keeps a backslash as part of a name, and placeInFolder treats "x\\a.lex" as a plain name to put inside the folder. Once that is true, ".\\temp\\run" names a single file in the current folder whose name contains backslashes. FileSort would then sort a file that TempFolder never wrote. The run pattern would match nothing in temp. deleteMatching would clear nothing. Nearly every assertion here would fail, or pass for the wrong reason.

I could keep a conversion step only for test input, or have the tests build paths through a helper. That would bring back the ambiguity the program is dropping, and it would hide whether the library is really given native paths. The simpler and more honest fix is to write every path in this file as "./temp/…" or "./lexicons/…". That matches TempFolder's "temp/" prefix, the settings written by enterProgramFolder, and the other maintenance tests that move to "./lexicons/…".

A few details need care. The run pattern still carries the odd "$$tmp{{{." prefix and the ".*" wildcard. Only the separators change, so the pattern must still match the names runFileName produces, and filesIn("temp") must still list exactly the runs plus "sorted". The sorted-file pass that moves nothing, where progress stays 0, must still hold with the new path. So must the random-bytes sort, whose record set has to be kept. The cancel test must still leave only a.lex and b.lex in lexicons, with c.lex absent. Its list of missing inputs still mixes run names with "missing", and those paths are resolved elsewhere in that test, so they probably need no edit, but I should check them.

Other places have to change with this file. These include the helper test's cases for namePart, folderPart and placeInFolder, the shownPath expectation, the fileOpenWithReport cases, the ini text in enterProgramFolder, and the lexicon paths in the dictionary tests. The make-dictionary test should create its blocking folder from the path it is given directly, with no conversion. I also need to search the rest of the tests and the program for leftover ".\\" literals. Any that remain would now create stray files with backslashes in their names.

The tests should pin down that sorting and merging work end to end with forward-slash paths, and that after a merge or a cancel the temp and lexicons folders hold exactly the expected names. That check is what would expose a path quietly landing in a wrongly named file in the current folder. The helper tests cover the other side: a backslash is now part of a file name, not a folder separator.